Deleting a factory library item can wipe out the user's deleted-items index. If the index is there but cannot be read whole (over the size limit, unreadable, a folder, a pipe), it is treated as empty and rewritten with a single name. The user's own copy is also removed first. Such an index, and the user's copy, should be left untouched and the deletion reported as failed. Restoring an item has the same flaw. Separately, moving the old user folder should refuse, with a clear message, when either folder lies inside the other, even through a link.

Today MarkFactoryItemDeleted removes the user's file first. Only afterwards does it call ReadDeletedIndex, add the lower-cased name and write the index back. RestoreFactoryItem also reads through ReadDeletedIndex, erases the name and writes. ReadDeletedIndex relies on ReadFileLines, which returns no lines on any status other than Ok or ShortRead. So an index over kMaxLineFileBytes, one without read permission, a folder or a pipe all come back as an empty list. The write then replaces whatever is there with one line, and with a mode-000 file it can even report success. A reader that shrugs at a damaged file is fine for listing, but it is wrong when the result is written back.

I keep ReadDeletedIndex lenient for readers and add a separate read for rewriting. It returns an optional: the split lines when the read is fully Ok, an empty list when symlink_status reports not_found, and nothing otherwise. ShortRead counts as failure here, because a cut-short file rewritten would also lose lines. To share code I pull the splitting out into SplitLines and the CR/LF trimming and lower-casing into IndexNames, so both paths parse the same way. A folder-level wrapper maps an empty DeletedIndexPath, meaning no user root, to an empty list, which keeps the current behaviour when there is no documents folder.

Order matters in MarkFactoryItemDeleted. I compute up front whether the name needs hiding: the user root is not the factory root and some factory root has the name. Only in that case do I read the index, and I bail out before touching the user's file if the read fails. That way a half-done deletion never happens. When no hiding is needed the index is never read, so a broken index does not block removing a user-only item. RestoreFactoryItem returns false on an unreadable index instead of writing.

The second problem is in migration. MoveFolderContents only guards against SameFolder. If the new folder is a link into the old one, for example "Grainforge/keep", CopyFolder would meet its own copy while walking and recurse until names grow too long. Deleting the old folder afterwards would also take the new one with it. A plain path-prefix test would miss links. So I canonicalise the inner path with weakly_canonical and climb its parents, comparing each one with the outer folder through IsSameFile, which matches on device and inode. The check returns false when the outer path is not a folder or canonicalisation fails. CopyFolder refuses when its target's parent lies within the source. MoveFolderContents counts every source file as failed when either folder holds the other. MigrateUserFolder returns "Nothing moved" with an explanation, worded differently for each direction. When the new folder sits inside the old one, the message tells the user to keep the old folder, because it holds the new one.

Other callers of ReadDeletedIndex and the texture list and preset code probably deserve a look for the same read-empty-then-write pattern. The texture list editing already seems to be moving toward preserving what it cannot parse.

Tests should pin down each unreadable index case: larger than 16 MiB, a folder, a pipe, and mode 000. The last runs only unprivileged, since root reads anything. In every case the index's type, size and permissions must be unchanged, the call must return false, and the user's copy must still exist. For migration, a link from the new folder into the old one, and the reverse, should move nothing, keep every file, and produce the nested message.